Several test fixtures each carry their own copy of the check that a damaged saved game, loaded as Continue loads it, is refused. The copies have drifted. Some compare the box text exactly and some only look for a fragment. Some remove the set-aside ".damaged" file and some leave it behind. The step counts differ too. Every fixture should hold a damaged save to the same full standard, so that no test quietly checks less than the others.

In this fixture, ExpectRefused loads "saves\" + number through app->LoadState while capturing standard error, and then steps five times. It then checks four things: that exactly one new box appeared, with the full plain-words text naming "saves/" + number and its ".damaged" name; that the fault appears after "the archive is damaged: "; that the original file is gone and the ".damaged" file can be removed; and that Game() is still the game in play. This is the strictest of the copies. The others check only a fragment of the text, step a different number of times, or do not remove the set-aside file, which probably leaves litter for later tests.

I am moving this strict version into the shared base fixture as ExpectSavedGameRefused(file, fault). The path comes from platform::FilePath, so the backslash form that is passed in and the slash form that is shown in the box agree. It also captures Game() at the time of the call, so fixtures that keep no member game still work. This fixture then becomes a one-line forward. One difference is the step order. My version checks standard error after stepping, whereas the screen-mode fixture checked it before. That fixture still runs on_switch_screen_mode afterwards and then steps once more. The stricter full-text check is what every existing caller now has to pass.